During an FTP download, a file that keeps arriving cut short or damaged holds up the whole run. The operator can press Retry forever, or press Abort, which stops the run and skips every file listed after the bad one. Instead, a file that stays bad should be given up after a few retries, or as soon as the operator declines when the file did arrive but failed its checks. The run should then go on with the rest. At the end, the operator should see which files were left out, so no gap in the data goes unnoticed.

Today `DownloadEntry` loops for one list entry. After any failure it shows `MsgTransferRetry` with Abort and Retry. Retry starts the loop again with no limit. Any other answer marks the entry `TxtIncomplete` when `FtpResult()` is `frNone` and returns false, and `bbtDownLoadDataClick` then ends the run. So a single file that the device always sends short, or that always fails the hour checks, leaves the operator two bad choices: retry without end, or lose everything after it. After the run, the only trace is `lblLoadFile` showing the count not transferred, with no names.

I want to tell apart a file that came and one that did not. A file came if the retrieve succeeded but the stored hour turned out incomplete or of another hour, or if the retrieve failed with `ecFtpTransferIncomplete`. That needs the error code from the comms error header, so I include it. The device clearly holds such a file, and the rest of the listing is probably still reachable. So declining the retry should leave that one file out and return true, and the run goes on.

For a file that did not come, declining should still stop the run as it does now, because the connection itself may be the trouble. Separately, I count the operator's retries per entry. Once `++retries` passes a new `MaxDownloadRetries` of 3, the file is left out without asking again. I make that limit public and static so tests can refer to it rather than repeat the number.

The caller builds a list of left-out files: entries where `DownloadEntry` reports not transferred yet asks to go on. It records them by `RemoteNameRole`. When the run ends short, `lblLoadFile` keeps its text as before, and `LastUpdate` is still not advanced. In addition, a new `ShowNotTransferred` shows the count, `TxtFilesNotTransferred` and the names. I cap the names at 20 so the box still fits on screen, and the rest are summed up through a new `TxtAndMore` ("... and %1 more"). I also add `TxtNotTransferred` in German and English beside the other fault texts. I skip the summary when `UserAborted()` is set, since an operator who cancelled the transfer knows it ended early. Entries that already return true without transferring, such as too large or not on the device, now land in that list as well.

Existing tests change accordingly. In the test where only the whole listed hour enters the tree, the answer Abort now leaves the file out, so the shown texts end with a message naming `DBB\2007\11\` plus the file. In the fault-by-fault test, the too-large and not-on-device cases gain a closing message naming the remote file.

A new test should pin down the whole path. It needs an hour that grows complete after the listing and so is still fetched whole. Next comes one file cut at 6000 bytes on every try, then one whose contents are an hour written twice. Two good hours follow. With Retry as the default answer, the retry question must appear exactly twice `MaxDownloadRetries` times. The last message must name both bad files in order. The label must read "2" plus `TxtFilesNotTransferred`, and `LastUpdate` must stay at its old value. The results must read copied, incomplete, incomplete, copied, copied. The grown hour and the two good ones must be stored byte for byte, and nothing else.